Reading a file that reports a size of zero, as many /proc files do, or a file that grows while being read, returns truncated contents today. Reading should go on to the end of the file. Appending to a dump file should also be possible through the file-stream abstraction: the file is created when it is missing and extended when it exists.

Today ReadWholeFile takes the size from the open file, allocates a string of that length and calls ReadExact for exactly that many bytes. The size is only a hint, though. /proc/self/status reports zero, so the result comes back empty. A file that grows between the size check and the read is cut short. I keep the size check and the preallocation, but trim the string to what ReadSome actually returns. Then I keep reading in fixed pieces of 1 << 16 bytes until ReadSome returns nothing. The test should assert that /proc/self/status reports a size of 0 and that the text read back contains "Name:". It runs only where that path exists.

FileStream has no append mode, so WriteDumpBytes still uses raw fopen "ab" with its own write, flush and close error handling. I add Mode::Append, which opens with "ab" in the same branch as Create. An open failure raises CannotCreateFile. That lets WriteDumpBytes choose Create or Append and rely on FileStream's Write and Close for errors. A test should open "log" twice in Append mode, write "ab" then "cd", and expect "abcd". That pins down creating a missing file and extending an existing one.